The fuzz watchdog misses scripts that hang in a Qt event loop without executing script lines, for example while waiting for an animation to end. Nothing checks the budget, so the run hangs. Such scripts should be stopped once the build time limit is exceeded.

Today the Watchdog checks elapsed time only from hooks. These are script line execution via the host script's hooks, the report's OnBeforePrint for each printed band and object, and OnProgress for each new page. Each hook calls check() against the QElapsedTimer and kBuildMillis, which is 1500. A script that blocks in a nested event loop, such as waiting on an animation's finish, runs no lines and prints nothing, so check() is never reached and the fuzz case can hang indefinitely. The fix is to add something that fires while the event loop spins.

A single-shot QTimer member works well. I start it for kBuildMillis in the constructor, and its timeout calls FReport.SetTerminated(true). The timer is owned by the Watchdog, so it stops when the Watchdog is destroyed and cannot fire afterwards. A test should run a script that waits in an event loop and confirm that the build terminates near the limit. It should also check that ordinary scripts still stop through check().